LaunchHUD::show() and LaunchHUD::hide() each repeat the same inline test for "the panel is currently fading out". I want that check defined in one place, so the two methods cannot drift apart when the fade logic changes. Behaviour should stay exactly as it is.

Right now show() and hide() each build a local fadingOut flag with the same expression. The flag is true when fade_ is in QAbstractAnimation::Running and its endValue, read as a real, equals 0.0. show() uses it to return early only when the panel is visible and not fading out. hide() uses it to skip starting another fade to 0.0 when a fade-out is already running. Because the condition is copied, a change to how a fade-out is recognised, such as a different end value, would have to be made twice.

I'll move the condition into a private const member, isFadingOut(), declared next to fade() in the header, and call it from both methods. I'm keeping it a member function rather than caching a bool field, because a field would need to be kept in sync with the animation's state transitions. The expression stays the same, so behaviour should not change. In hide(), the !panel_ check still comes before isFadingOut(), so the order of evaluation is unchanged. A test should confirm that calling hide() twice starts only one fade-out, and that show() during a fade-out still reverses it.